While compare streams are still opening, every new batch of pictures rebuilds the whole compare-pair table. The user's selected pair jumps back and their scroll position resets while they read the table. Pictures that only arrive should join the table without a reset, so selection and scroll stay where they were. A really different list, such as a newly opened stream, should still rebuild the table.

Today rebuildComparePairs records the current pair's frame and the scroll position. It hands both picture lists to comparePicturePairModel->setPictures, which always calls rebuild() and resets the model. It then reselects the row for that frame and restores the scroll. Re-selecting after a reset is a workaround. So I want the model to work out for itself whether the lists only grew. If so, it inserts or updates the rows in place and never resets. setPictures will return whether it actually rebuilt the rows.

In MainWindow, the select-and-restore step should only run when rows were rebuilt: either setPictures reports a rebuild, or withReference is set, since setReferenceYuvSource probably rebuilds on its own. I'll update the comment to say that pictures which merely arrived keep their place.

The model test should pin down a few things. Growing A and B in batches fires no modelReset, and it does insert rows and emit dataChanged. The final rows must match a single full build of the same lists. A new A list whose first picture differs must rebuild and return true.